Listing all cases in the main window's case list, or showing a large search result, is slow with a big store such as 100,000 cases. Today every listed row's column texts are read and decoded up front, even though only a screenful is ever visible. The list should appear promptly and only pay for the rows actually shown. The model's interface to the window should stay unchanged.

Right now the table model answers rowCount with the size of rows_.rows() and data by indexing into that vector of CaseRow, whose columns were all filled when the list was built. CaseRows is changing: it now holds only the listed case numbers, and it reads a row's texts from the store on demand, a page at a time, into a bounded cache. So the model has to stop touching a materialised vector. rowCount becomes rows_.size(). data asks rows_.row(i) for the row being painted. caseNumber asks rows_.number(i), which is only the stored number and triggers no read. That matters, because selection and delete just need the ID. The header comment should also say the model holds no row of its own.

The reference from row() only holds until the next call. data copies the one column into a QString right away, so that is fine. I must not keep the reference across calls. refresh stays a model reset. A case that was deleted or cut off since it was listed now shows only its ID instead of stale text, so a test should check that, along with caseNumber on such rows. A test should also confirm that rowCount matches the listed numbers without any rows being read.